The game check behind --verify writes its results as finished French sentences in ISO-8859-1, and it prints them to the terminal itself. Its lines hold loose strings such as "ok", "le serveur n'a rien dit" or "12 maps non essayées (limite 64)", with the server's own line tacked on after. So nothing but the terminal can use them: no other output, wording or encoding. The verify code should return structured results, meaning what was tried, how it went, and the figures involved, in the same shape as the rest of the tool's findings. The terminal should print exactly what it prints today.

Today every step result is a verify_line of plain strings: what was tried, a failed flag, a note in ISO-8859-1, and the server's own words in said. A small why struct with note and said carries failures around. step_line turns an empty why into "ok". gave_up assembles sentences with the signal number and its SIG name, or with the timeout in seconds. The count of untried maps is a sentence that spells out the limit. The same file also holds verify_line_text and tell_verify, so the verify library pulls in cli/cli.h and mapcrate.h just to print. Its refusal message on stderr is built by slicing the formatted line with substr(6), which is fragile.

The root problem is that the decision (which message, on which path, with which number) is tangled with the rendering (French text, encoding, escaping). I want the verify side to produce only the first part. I'll make why an alias of the shared report record. A helper, note, fills in the message code, step_id::verify, a count and a detail. said also keeps the server's line in other, and step_line stamps the tried path onto the record. I considered keeping the strings and translating them later, but parsing our own prose back into meaning is exactly the coupling I want gone. Passing results that carry a message code works like the checker's findings, which are moving to codes too.

The figures go into fields, not text. A signal becomes its number in count and its abbreviation in why, with one message for a named signal and another for an unnamed one. The timeout becomes a count of seconds. The maps left become a count on a passed line with an empty path. That line's text names the limit of 64, so I'll pin max_maps_tried with a static_assert, so that changing the constant forces a look at the wording. The successful lines (ok, "no AAS file", the count left) all go through one helper that builds a non-failed line with a given message.

Because failed() becomes a function, the local variable named failed in judge has to be renamed to failure. The repeated !stopped.empty() checks become one flag, short_of_end. The printing moves to the cli side, with its declarations in cli.h and removed from the verify header. The quiet filter there has to test note.path.empty() for the count line. The refusal on stderr is built from the failing record rather than by cutting a string. While I'm here, holds, about_aas and the verdict loop become standard algorithms. That probably needs <algorithm> and <cctype> in the includes, which I still need to check. about_aas compares lower-cased text against a lowercase "aas", which keeps its case-blind match.

read_contents now uses list_package instead of open_package, and readable comes from the listing's directory flag. The old test was "opened, or a zip handle exists", meant to keep the entries before a broken directory. I need to confirm that the directory flag means the same thing for a truncated central directory, or packages that used to be partly listed will start being reported as unreadable.

Tests should pin both sides. On the data side: each failure path gives the right message, path and count, including a named and an unnamed signal, a timeout with its seconds, a server line kept verbatim in other, and the count line with an empty path. On the terminal side: the stdout lines and the stderr refusal must match the old text byte for byte, in both quiet and normal modes, and the exit codes must be unchanged.